Listing a directory's files or subdirectories in native code skips Python's os.path.isfile and isdir when they are unchanged. If someone patches os.stat, for example in a test, the native shortcut ignores it and gives different results from Python. The listing should honour a rebound os.stat the same way Python would.

Today `for_listed` tests each entry inline only while the module's os.path.join and os.path.isfile or isdir are the same objects pinned at import, and `dir_path` is an exact str. Otherwise it calls the rebound function per entry. But isfile and isdir themselves call os.stat. A patched os.stat leaves those functions identical, so the fast path still runs and bypasses the patch. I need to pin the os module and its stat at import, and at each listing compare the current `stat` attribute of that pinned os against the pinned one. I compare against the pinned module rather than looking up `os` again, because os.path's functions use the os they imported. A module-level `os` global that is rebound elsewhere does not change what isfile calls.

This takes two new `Pinned` slots after `pin_path_splitext`, in the same order they are pushed during module exec, and a new interned name `stat`. A test should patch os.stat to report every entry as a file, or to raise, and check that the native listing then matches the pure-Python result. It should also check that restoring os.stat brings the fast path back.